When no window, panel or line observer is connected, the engine still formats every event-memo line, object line, ZRcv hex dump and debug message and hands it to the link, where nobody receives it. On a busy headless engine this is wasted work on the message path. Lines should only be built when someone is actually listening, and queued messages should be processed promptly rather than waiting for the next timer pass.

Today TEngineLink::BroadcastLine calls the observer if one is set and then always calls m_link.BroadcastLine. SendObject, SendZRcv and SendDebugMsg always do their formatting: FormatAddObject, the hex conversion with AppendHexBytes, and the character cleaning loop. Even with nobody connected, that formatting runs and the result is broadcast to no receivers. I gate each of these on m_link.HasReceivers(). The observer is kept separate in BroadcastLine because it wants lines even when no window end is attached. SendZRcv still has to reach m_deviceInfoReply before the receiver check, so the early return goes after that branch.

Gating inside the link only saves the broadcast. The memo strings built with arg() in the message processor get formatted before they ever reach the link. So I expose Listening(), true when there is an observer or m_link has receivers. It is virtual on IEngineLines with a default of true, so other implementations keep their current behaviour. The processor reaches it through the host's WindowsListen. A test should check that nothing is formatted or broadcast when there are no receivers and no observer. It should also check that the observer still gets lines with no receivers, and that a device-info reply still fires.